The engine header says only how interface1 is called and that unknown commands answer 0. It never mentions the commands the control relies on, or that the engine stays silent on standard output and error unless RAVED3_TRACE is set. Anyone writing or checking a control needs that written down.

Right now the header comment describes interface1's calling convention: a NUL-terminated command matched exactly, three arguments that are strings, buffers of at least 32 bytes, or integers, and 0 for an unknown command. It leaves out the commands the control depends on: "babort", "sessionnumber", "readlog" and "sessionresult". It also leaves out the rule that the engine writes nothing to stdout or stderr unless RAVED3_TRACE is set when it loads. I am documenting the contract as the control uses it, not changing it, so only the comment changes. Describing it in one place beats leaving readers to infer it from the tests.

The details have to be exact. "readlog" returns only complete lines not yet read and answers their length, with 0 meaning none. "sessionresult" answers 0 while the session runs and 1 to 7 for how it ended, and gives the text too. "babort" ends every session started so far, including a conversion. Lines that belong to no session, such as the size line of "checkfile", go to session 0. The tests should pin down these points: silence on the standard descriptors (FdCapture can check that), the 32-byte limit of output buffers using GuardedBuffer, which the tests now share, and the partial-line and session-0 behaviour of "readlog".